Text measurement is slow. Every time the game asks how wide a line of text is, it shapes the whole line again. When a line needs characters from fallback faces, that means splitting it into runs and sizing each run. Menus, boxes and layout code ask for the same widths over and over, frame after frame, so this cost repeats for no reason. Repeated width queries for the same font and text should be cheap. The results must stay exactly what they are today, including when caching is switched off and after fonts are released and made again.

Today `TextWidth` returns 0 for a null font, a null line or an empty line. Otherwise it calls `OtherFaceRuns` to split the line across faces. If there are no runs, it sizes the whole line with `TTF_SizeUTF8` on the font's own face. If there are runs, it sizes each run with its face and adds the widths, skipping any run that fails to size. All of this runs on every call, and nothing is remembered between calls. Rendered lines already get a cache, keyed and indexed inside the `text` state, so measurement is the part that still pays full price.

I'll move the current measuring body, unchanged, into a helper, so both the cached and uncached paths share one definition of width. `TextWidth` will keep its early returns. When `text.caching` is off it will call the helper directly, so that mode behaves as before. When caching is on, it will look up a map keyed by the font pointer and the line text, then measure and store on a miss. I'm not reusing the rendered-line LRU list and index, because a width is a single int with no surface to free. A plain unordered map is enough. To bound memory, I'll clear the map completely once it holds the limit of lines before inserting. That is cruder than LRU, but a refill costs only some re-measuring, and it keeps the code small. The hash mixes the string hash with the pointer hash.

The key holds a raw `Font*`, so after `ReleaseFonts` closes the fonts, a later `MakeFont` could hand out the same address for a different size or face. Stale widths would then be returned. `ReleaseFonts` therefore has to clear the width map alongside `faceFor` and `otherFaces`. Anywhere else that drops or changes a font, or changes which face serves a character, probably needs the same treatment, and that still needs a look. A measurement that fails will be cached as 0, or as a partial sum when some runs fail, the same values the old code returned on each call.

A test should check that widths with caching on equal widths with caching off, for plain lines and for lines that need fallback faces. It should check that repeated calls return the same value. It should check that filling the cache past its limit still gives correct widths afterwards. It should also release fonts, make new ones at a different size, and check that widths for the same text reflect the new fonts and not cached values.